When a catalogue article is put over an existing tender position with the kind letters "K" or "L" in the action column, the row is overwritten as a whole. The position's quantity is replaced by the catalogue article's quantity, and its kind (for example an alternative position, "A") is lost as well. The tender's quantity and kind should stay, and the article should bring only its text, unit and price, just as an article found by its number does. A single Undo must restore the whole row.

In CLVGridList::InsertArticleRecords, the first record written over an existing row (i == 0 and not bNewRows) already goes through AskOfferedForArticle and RememberBeforeCatalogue. That covers the typed-price question and keeps the row for Undo. The record's Quantity, though, still comes from the catalogue, so a 45 m² position ends up at the catalogue's quantity. The position's quantity has to take precedence there. Inside the over1 branch I read POS_Quantity from the row at `at` through pm->ListDataGetFieldValue and set record.Quantity from it with LvVarDouble. I do that before AskOfferedForArticle and RememberBeforeCatalogue, so everything downstream sees the tender's quantity. The alternative would be to special-case the save further down, but the record is the single place the row gets written from, and that is also what the number-lookup path does. Whether the position's kind survives the write in the same way still needs a check. The test pins down that it does.

New rows (bNewRows) are left alone, since they have no tender quantity to keep.

For the test, I set the catalogue article to Quantity 1.0 with an empty Action so the difference is visible. I put the position at quantity 45, kind 'A'. Then I type "L" and, in a second round, lower-case "k". After each, I expect the article's description, unit "St." and price 12.5, with quantity 45 and kind A in the data, and quantity 45 in the grid cell as well. One Ctrl+Z has to bring back every field as it was before, with no unexpected prompts. The workspace is rebuilt between the two letters so each round starts clean.